The tag-file layer's hooks (the entry-point reader, the missing-plug-in question, and the temporary-collection load/dispose pair) are installed through plain setters. A later call silently replaces an earlier one, and nothing says whether a hook actually took. Tests have to null each hook by hand in teardown, and it is easy to miss one. These hooks should follow the same "register once" convention as the other start-up hooks: report whether registration succeeded, not be wiped when the store opens or closes, and be reset together in a single step between tests.

Today `set_entry_point_reader` and `set_plugin_question_proc` just assign into fields of `plugin_globals`. `read_entry_point` and the missing-plug-in branch of `tag_files_build_plugin_indices_for_entrypoint` call through those fields after a null check. The temporary-collection pair sits in `tag_file_globals` in the same way. A second set overwrites the first without any trace. Because the pointers live inside state that the store manages, they are tied to that state's lifetime. That is probably why the mesh hooks install the reader early, "before the store first opens".

I want each hook in its own slot from the shared registration header, kept outside the store's globals so opening and closing the store never empties it. Filling a slot returns a bool, so a second registration probably gets refused rather than replacing the first. One clear call then resets every slot. I could keep the setters and add a "clear" argument, but that keeps the silent overwrite, and every fixture would still have to list each hook in teardown. A single slot type means the rule lives in one place, and the mesh random procedures can move to it too.

In this test file, setup registers the test reader. Teardown drops the three separate nulling calls in favour of the one clear, and keeps `set_component_plugin_names(nullptr, nullptr)`, which is not a hook. The awkward case is the test that first answers no and then yes. Under one-fill slots it cannot simply swap procedures. It has to clear everything and then re-register both the reader and the yes-answering procedure, because the clear also removes the reader that setup installed. The temporary-collection test changes only its call name. The other fixtures (mesh store and tag-file tests) and the mesh hook registration need the same renames, and the header declarations change to return bool.

The tests should pin down four things. With no question procedure, the answer is no. With one that answers no, it is asked exactly once and the build fails. In non-interactive mode nothing is asked, even when a yes-answering procedure is registered. Opening a temporary collection with no loader registered must give NONE. I may also want a check that a second registration into a filled slot reports false.